The notebook-saves-typed-text test still treats picking a symbol over an entry's details as one way of leaving that entry. That route no longer fits how symbol picking is meant to work, so the case is stale and ties the suite to behaviour we don't want to keep. The test should cover only the locality picker as the picker-based way of leaving. In that case the typed text is stored once, the entry stays shown, and the current locality really changes.

Right now `leaveEntry` has a "symbol picked" branch. It looks up the data by id and calls `pickSymbol` with "Cleavage" or "Joint", depending on whether `symbolId()` is 3. The data table has a matching "plane, symbol picked" row. In `notebookSavesTheTypedText`, every leave ending in "picked" shares one block. It records the symbol up front, then checks two exclusive conditions: the symbol changed only when a symbol was picked, and the locality changed only when it wasn't. The shared comment says a picker over the details stores the text first.

Symbol picking is no longer something this test should model as leaving the entry, so I'm dropping the row and the helper branch rather than patching the assertions. Keeping a generic "picked" block with a single member would just be misleading. So the check becomes an exact match on "locality picked", and the exclusive comparisons collapse into one `QVERIFY` that the current locality differs from the saved one. The block still restores the original locality afterwards so later rows aren't affected. The `symbol` local is only used by the removed comparison, so it goes too. The comment above the rows should name the locality picker specifically.

What the remaining "note, locality picked" row should pin down: the comment is stored, exactly one `dataListChanged` save happens for non-empty text, no "Update failed!" toast appears, the same entry is still shown, and the locality actually switched. The `pickSymbol` helper may now be unused here or elsewhere. That still needs a look, as does any code outside this test that depended on the symbol-picker path.